A rich text box that can grow is measured taller than it is painted. The height comes from a layout that keeps a margin round the text, so the text wraps into lines the page never shows. The band grows by an empty tail, and near a page bottom that tail can push the report onto an extra, blank page. The measured height should match what is painted. Growth that leaves only empty space at a band's bottom should not start a page of its own. A band the report itself made that tall should keep its pages.

Today three places build a QTextDocument from a rich text, and each sets it up on its own. `measureRichText` calls `loadRich` and then sets the text width, but it keeps the document's default margin. `richLines` sets the margin to 0 before setting the width, and its own comment admits this "is not how its height was measured". The painter's `richDocument` in the other file also uses no margin. So the height that sizes the box comes from a layout that is narrower and padded above and below. That layout can wrap into more lines than the page paints. Even without extra wrapping, the margin adds height. The band grows, and the difference shows up as empty space at its bottom.

The fix for the height is to lay out every rich text one way. The other file gains `layOutRichText`, which reads the text, turns off undo, sets no margin and sets the width in pixels at 96 dpi. The painter uses it already. In this file I add a thin `layOutRich` wrapper that passes the renderer's `workStopped` as the stop check. Both `measureRichText` and `richLines` then go through that wrapper, so the measured height and the split lines agree with the painted document by construction. Patching only `measureRichText` to set the margin to 0 would work today but could drift apart again.

Fixing the measure removes most of the empty tail, but not every kind. A band can also grow while its other controls stay small, and pagination cuts it wherever the page bottom falls. If the slice after a cut holds nothing visible, a whole page is spent on blank fill. So `paginate` should skip the rest of the band when that rest shows nothing. It does this only when the instance grew past its designed height. A band the report itself made that tall keeps its pages. To answer "does anything show between `from` and `to`" I add `showsPart`.

`showsPart` needs to know where each control actually sits in a carried slice. That position is the "carried down" offset that `itemsForPlacement` works out inline. The offset comes from the control's own carry. When the control has no carry of its own, it is the largest carry of the controls designed wholly above it. I move that logic into `carriedDown`, which returns the offset and reports `carriedEnd`. Then painting and the emptiness test cannot disagree. `itemsForPlacement` just translates the moved box by that result.

Some edge cases need care inside `showsPart`. Page-break controls are skipped, since they paint nothing. A control whose top falls in the part shows. A control whose top is at or past `to` is ignored. A text that starts above the part and is not cut over slices contributes nothing there. A text that is cut over slices shows in the part only if its last wrapped line starts at or below the part's top, measured relative to the text's own top. An empty line list counts as nothing shown. If `spanLines` gives no lines at all, for example after a cancel, I treat the part as showing, so the band is never dropped by mistake.

Tests should pin down a few things. A grown rich text box's height should equal the painted document's height, with no margin. A band whose growth leaves only blank space after a page cut should add no page. A band designed that tall should still take its pages. A text cut over a page break should still print its remaining lines on the next page. The carried offsets of controls below a grown text should be unchanged by the refactor.